The sources are wrapped inconsistently. Some declarations break well short of the line width the project now uses, while others run past it. Please bring the code to one uniform layout so that diffs stay clean and a formatting check can be enforced.

Right now the FillFileMenu declaration in this header breaks after `leading`, although `closing` fits on the first line. Elsewhere the pattern is the same. The AddMenuItem overloads, MsgBox and some initializer lists wrap early, and a few calls, such as the Window State SetProp, run past the limit. The likely cause is that the formatter configuration has been widened but the tree was never reformatted. I would run the formatter across the whole project rather than fix lines by hand, so that the result is reproducible. That run also joins short one-line functions, puts wrapped constructor initializers one per line, and realigns trailing comments like the one on Region.

This changes nothing in meaning. The signatures, default arguments and parameter order all stay the same, so callers are unaffected. The build should compile exactly as before, and running the formatter a second time should produce no further edits. That is the check worth pinning down in CI.